The shapefile writer computes Z and M ranges for every record, even for 2D types (point, arc, polygon, multipoint) whose records hold no Z or M range. That doubles the bounds work for most rows. Skip the Z and M work for 2D records, keeping the X and Y bounds bit-identical.

Today tvShapeWriter::fillObject always calls tvComputeExtents, which walks X, Y, Z and M in one pass and needs padfZ and padfM. For SHPT_POINT, SHPT_ARC, SHPT_POLYGON and SHPT_MULTIPOINT, a 2D record stores no Z or M range, so half that loop is wasted. I'll add an X/Y-only variant and branch on _converted.type. I won't add a flag to tvComputeExtents, because that would put a test inside the hot loop. The new function has to match tvComputeExtents exactly, NaN handling included: it seeds from vertex 0 and uses the same ternary min/max forms. It returns early when nVertices is 0 or less.

The existing extents test already compares tvComputeExtents against SHPComputeExtents bit for bit. Every round there, I'll also run the XY variant on a copy of the object and memcmp its four X/Y bounds against the full computation. That catches any divergence, including NaN and signed-zero cases, which a plain equality comparison would miss.